Animated tiles made in Tiled show only their first frame when a map is loaded. A tile with an animation shows as a still picture, both where it is painted into a tile layer and where it is placed as a tile object. The frames should play in a loop with the durations set in Tiled. Every cell that shows the tile should stay in step, as they do in the editor. Broken animation data should fail the load with a clear message. Level designers rely on this for water, torches and similar details.

At present the map loader builds each tile's look (texture, UVs, size and tileset offset) inline in build_tiles. It turns a tile object into a textured sprite through texture_of, which returns a const Texture*. The tile's animation frames are never read, so nothing moves. I'll move the look calculation into a member, look_of, so the tile layer and the frame list can share it. I'll add a static frames_of that resolves each frame's tile id within the same tileset and converts its milliseconds to seconds. It returns an error string when a frame names an unknown tile or has a duration of zero or less.

In the tile layer I don't want to rebuild cells every frame. Since all cells showing a gid share one entry in tiles, swapping that entry in TileLayer::update keeps every cell in step without extra work. For tile objects I'll add build_animated_object, which probably builds an animated sprite. The sprite needs sub-textures with Tiled's flip bits, so subtexture_of either finds a registered sub-texture or stages a new one in new_subtextures_, the same way new_textures_ stages textures. texture_of has to return a non-const Texture* so that those sub-textures can hold it. The new includes cover TileLayer::Tile and SubTexture.

Edge cases are frames that point outside the set, zero-length frames, and frames whose size or offset reaches past the cell, which the layer's reach bounds must cover. The test should pin down the shown colours at several tick counts for two animated cells, one still cell and one object. That checks they advance together and loop back to the first frame.